When the main window cannot be created, start-up ends with only "could not start: the window could not be created". The player is not told why, whether SDL refused or the X display would not open or was lost. The message should carry the window system's reason where one exists, without repeating what the port has already printed on standard error.

Today CreateWindowExA makes the SDL window with MakeSdlWindow. That function returns null when the display is lost. It also returns null when SDL_CreateWindow fails, both with and without the OpenGL flag, and the SDL_GetError text is thrown away. CreateMainWindow then unregisters its class and reports a fixed sentence. I want a reason that is kept per thread and set on every creation, so a later success clears it. I am declaring it in user32.h next to CreateWindowExA, because the runtime has no access to the port-internal headers. The reason should be SDL's, marked "SDL: ", or what the port learned from the X server, marked "X: ". That covers a display that does not open on a second connection of the port's own, and a lost connection.

If the port already explained on standard error, as when there is no display at all, the reason stays empty. The caller then falls back to the plain sentence, so the player does not read the cause twice. The SDL window code is moving into its own file, with PortMakeSdlWindow filling a `why` string. The test should request an oversized client window, 19200 x 14400. It should check that the stderr line begins with the title and "(SDL: ", contains "too large", and that the class is gone. It should also check that a successful creation afterwards leaves the reason empty.